On a GPT disk, an NTFS partition whose first sector is damaged or zeroed is not listed, so it cannot be scanned. The partition should still be recognised as NTFS from the backup boot sector at its end, and be listed and scanned as on the intact disk.

Today walk_gpt recognises a partition only through classify_partition on its first sector. GPT type GUIDs do not tell FAT from NTFS, unlike the MBR's type byte 7, so when that sector is gone there is nothing to fall back on. NTFS keeps a backup boot sector right after the volume's own sectors. That is the partition's last sector when the volume fills the partition, or the sector after that when the partition is no larger than the volume. I will declare find_ntfs_backup_boot_sector(reader, start, end) in this header; it checks `end` and then `end + 1`, skipping any sector at or before `start`.

A sector counts only if it has the boot signature, "NTFS" at the OEM id, and a total-sectors field equal to `at - start`. That last check keeps the boot sector of a following volume from being taken for the backup. The GPT fallback should apply only to basic data partitions. Tests should cover three cases on gpt_basic. If the NTFS partition's first sector is zeroed, it is still listed and its parameters match those of the intact disk. If the FAT32 partition's first sector is zeroed, it is not taken for NTFS. If both NTFS boot sectors are zeroed, that partition is dropped.